Writes to game files can fail at the last moment: on a network file system, or when the data cannot be flushed, the loss is only reported when the file is closed. Today that report is ignored, so a lost write can still be taken as a good save. Closing a written file must be able to fail, and callers must treat that failure as a failed write. The test fault seam must be able to fail a close like any other step, so this path can be tested.

Today a written file is only closed in `HostFile`'s destructor, which throws away the result of `::close`, and `fsync` is never called. So `write_strings` sets `written` from `write_text` alone. If the close fails, the temporary file still replaces the real one. I want an explicit `close()` on `File`. The host version calls `fsync` and counts `EINVAL` and `EROFS` as nothing to flush, then closes the descriptor and sets `fd_` to -1 so the destructor does not close it twice. The seamed wrapper reports `FileStep::close` to the seam after the real close. Callers that commit a temporary file have to require `close()`, so `write_strings` does, and the save path probably needs the same check.

In this test I pin down that step 5, which is close, is recorded in `steps`. When the seam fails the close, `close()` returns false even though `write_text` succeeded. With no fault, it returns true. I also append the new entries to the expected `steps` sequence.